Tests build TovarinApp straight on a bare in-memory store and lean on process-wide service singletons that each test sets and clears. The test fixture should get its app from the same full set of service doubles the other tests use, so it is wired like the real app entry.

Right now the fixture holds a MemoryUserDefaults and builds TovarinApp from that store alone. Across the test code, TovarinApp is moving to take every platform service in its constructor: defaults, impact sink, clock, main queue, scenes, rating prompt and random source. The old global registration that ScopedServices did through Services::set* is going away. Once that happens, a constructor that takes only the store no longer fits, so this fixture has to change with the rest.

I'll hold a ServiceDoubles member and let its makeApp() build the app. That keeps the wiring in one place instead of passing seven arguments here. Member order matters: m_appServices comes before m_app, so the doubles outlive the app that refers to them. The Game this fixture builds is still not what the tests inspect, since they make fresh apps on TestServices. The comment should say that. The MemoryUserDefaults include goes, and ServiceDoubles.h comes in. A check that the fixture builds and that Game starts on the made app should be enough.